If the desktop application restarts while a page's requests are still queued, those requests go out carrying the key the old instance wrote and are refused, even though the new instance is running. Queued requests should reach the relaunched application and succeed.

In processOneRequest the worker takes a request that was built when it was queued, sets its port from HarluneApp::url().port(0), and invokes it. The port is therefore re-read at send time, but the "Authorization-key" header keeps whatever value was read at queue time. When the application relaunches in between, the port follows it but the key is stale, so the page earns a refusal it did nothing to deserve. I will refresh the key at the same point where the port is refreshed, from HarluneApp::harluneUUID(), and only under Policy::guarded(), so the literal policy keeps its current behaviour.

The alternative is to rebuild the request at dequeue time. That would duplicate the queuing logic. Instead I overwrite the value with the new HttpRequest::replaceHeader. It does nothing when the header is absent, so requests that never carried a key do not gain one. A test should publish the application under one key, queue a request, republish with a new key on a new port, and check that the request arrives carrying the new key. It should also check that the literal policy still sends the old key.